A controller reply whose bytes arrive more slowly than the byte wait, as happens with a busy controller or a slow modem or radio link, is treated today as a failed exchange. The driver gives up on it and sends a retry into the tail of the reply. At the table layer this shows up as the "read from table 6 failed" question, even though the reply is arriving correctly, just slowly. Such a reply should be read at its own pace, with no failure, no question to the user and no repeat sent into it. Only a reply slower than a whole reply wait per byte should fail.

Right now the receiver ends a reply as soon as one gap between bytes exceeds ByteTimeoutMs. A reply dripping at 60 ms a byte against a 40 ms byte wait therefore fails with a byte timeout. The table test works around this by giving the ByteDelay case a 1000 ms reply wait and expecting the echo question, because the controller stays busy with that reply until its last byte. Other tests state the same behaviour: one expects the ByteDelay read to fail, and another expects a 250 ms gap to give error 5. That is the wrong outcome. The frame is valid and only slow.

I will make the receive side accept gaps up to a reply wait once bytes have started. Separately, SettleLine will watch for a frame that may be a reply still coming in and let it end before a new request goes out. It will only do this for one frame, judged by a gap of the larger of ReplyTimeoutMs and ByteTimeoutMs, so that a line that never goes quiet cannot hold a request back for more than one frame. Bytes count as a reply start if they match the request address. They also count if the request went to 255, or if it is a write of table 3 row 0 and they match the new address it carries. The frame state left behind by an abandoned read must carry into the next settle, and it must be cleared when a TCP socket is dropped.

For this test, the reply wait becomes a fixed 300 ms for all cases. ReplyDelay and HeldReply still ask the question, while ByteDelay asks nothing and the read succeeds. In every case the reads of other tables that follow must bring the right rows.